Edit > Copy, Cut and Paste do nothing in the designer today. Copied components should be kept as text in the design format so Paste can read them back. A document that is damaged, from an unreadable version, or is a whole design should be refused with a clear message naming where it went wrong.

Right now TDesignReader only reads a whole design through ReadDesign. That method checks the size limit, parses the JSON, checks "format" and the major version, and then reads "window". ReadComponents does read entry arrays, but it has nothing that takes a clipboard document apart first. I'm moving the shared document checks into a ReadDocument helper, which takes a kind word so the messages say "a set of design components" when that is what is being read. I'm not copying those checks into a second method, because the two copies would drift apart. The new ReadComponentsDocument returns the "components" array and keeps the minor version, which MinorVersion() exposes so it can be passed on to ReadComponents.

There are edge cases to handle. If the document has a "window" and no "components", it is a whole design, and the message should point to File > Open. If "components" is not an array, that is an error. Any other key becomes an unknown-key warning. The clipboard code probably needs to check the entries itself before reading them, for example that they suit the paste target, and then raise the same EDesignFileError. So Fail moves into the public section. Paste now stays enabled after an idle update. Tests should cover refused documents and a paste into a large design.